When only a small part of the scene changes, for example a moving sprite or a fading label, the director still clears the window and redraws the whole draw list. Frames with small changes should draw only the parts of the window that changed. The pixels must stay identical to a full redraw, and the work should be much cheaper.

Right now drawScene skips the frame when m_needsRedraw is false and m_drawList equals m_previousDrawList. Any other frame calls renderer->render(m_drawList, 0, clear), which clears the target and draws everything. The renderer interface is gaining renderChanges(before, after, clear). It draws only where the two lists differ, and the window's frame keeps its pixels everywhere else. The OpenGL backend holds that frame in a persistent render target. So in the director I only need to choose which call to make. When m_needsRedraw is set, as with a resize or a first frame, whatever is in the frame can't be trusted, so I keep the full render. Otherwise I pass the previous and current lists to renderChanges.

This only works if m_previousDrawList really is the list the frame was last drawn from. That probably depends on how it is updated after a frame, and I still need to check that. present() and the frame counting stay as they are. The test that matters is at the renderer level. Over several steps it moves a sprite, fades glyphs, shifts a clip, rotates a quad and removes one. It checks that the damaged area is less than the whole window and that readPixels matches a full render byte for byte.